When files are passed on the command line and one of them can't be read, the warning appears while the splash screen is still up, before the main window is shown. The warning then hides behind the splash or has no window to sit over. The files given at startup should open only once the main window is on screen, so that any warning about them shows over the window.

Right now TMainFrm::FirstShowWork collects the command-line entries that are real files, turns them into absolute paths and calls OpenFiles on them at once. That call runs inside the first-show handling, probably while show() is still in progress. The splash screen goes only after show() returns and the window is exposed, so a failing file reports its warning too early. If no file exists, the code calls FDoc.RefreshAll instead, and that branch should stay as it is. The fix I want is to defer only the opening. A zero-delay QTimer::singleShot with this as context runs OpenFiles once the event loop is running again, after the splash has been dismissed. The lambda takes its own copy of the list, so it does not depend on the list outliving the call. Tying the timer to this means it does nothing if the frame is destroyed first. I'm choosing this over moving the work somewhere later in startup because it keeps the change small and leaves the order of everything else alone.

The test should create an unreadable bad.tga and a valid sculpt map, pass both to TMainFrm, and call show(). Right after that it should assert that the project is still empty and no warning has been reported. After waiting for exposure and idle, it should find two items in the project and exactly one warning that names bad.tga. That the bad file still counts toward the project is what the test expects, and I should confirm it in OpenFiles.